The configuration dialog lets each pane show only four graph kinds: ground plan, barogram looking north, barogram looking west, and temperature profile. A barogram plotted against clock time is now a graph kind elsewhere in the program, with menu entries and saved settings, but this dialog cannot offer it. The dialog should list it for both the left and the right pane, with a translatable label.

The dialog builds its kind buttons from the `arten` table, where each entry pairs a left-side button id with a graph kind. The right side's id is the left id plus `rechtsVersatz`, going by the comment (1032 + 9 = 1041). The labels come from `artTexte`, which is indexed in the same order. The table holds four kinds, ending at `Temperaturverlauf`. The new kind `BarogrammZeit` now sits past that end, since the settings code, the menus and the render loop all run up to `BarogrammZeit`. So the dialog is the one place that cannot select it.

I will add a fifth entry to `arten` and a matching fifth string to `artTexte`. The ids 1032–1035 are taken and 1036 onward belong to `farben` and the right side, so the new button cannot simply take the next number. I will use 1052, with 1061 on the right (1052 + 9), and note that in a comment. I still need to check that the dialog form actually has buttons with those two ids, and that nothing else relies on kind ids running in one unbroken block. `artTexte` must stay the same length as `arten` and in the same order. A test should open the dialog with each pane set to `BarogrammZeit` and check that the right button is checked, that its label is correct, and that choosing it writes the kind back.